Each view's analysis is written inline inside the job closure that MakeAnalysis returns. The computation can only be reached by building a view and running its job, so it cannot be tested or reused without the UI. I want each view's analysis callable on its own, from any thread, with the same results it produces today.

Today CFrfView::MakeAnalysis reads the display, estimator and level keys from the panel into settings. It returns a lambda that captures the input, those settings and the shared workspace pointer m_work. Inside the lambda it calls BeginTwoChannelAnalysis, runs FrequencyResponse into the two display rows, and sets slotActive, the units, levelsInDb and variant before FinishAnalysis. The coherence, cross correlation, auto correlation, spectrogram, amplitude and PSD views follow the same pattern. I will move each body into a static Compute that takes the input, the plain settings, a workspace reference and the ViewData. The lambda shrinks to a one-line call that dereferences work. A free function elsewhere would also work, but a static member keeps each computation next to its view.

The header's declaration uses FrfSettings, so it needs analysis/measurements.h. The coherence header needs windowtype.h for WindowType. Compute must keep the early return when BeginTwoChannelAnalysis fails, leaving out as Begin prepared it. A test should call Compute directly with a two-channel input. It should check slotActive, the units, variant and levelsInDb for each display, and should check that an unset channel leaves the output inactive.